The block kernels are written out eight times: replace and accumulate, each in mono, mono bypass, stereo and stereo bypass. They sit on separate mono and stereo helpers for distorting and for passing audio through. All of them do nearly the same work. Any change to the per-sample loop has to be made in several places, and the copies can drift apart without anyone noticing. I want each behaviour defined once. The kernel tables must keep their order and their entries' signatures, and every kernel must give exactly the same output as today.

Today the replace and accumulate tables each list five entries: mono, mono bypass, stereo, stereo bypass and idle. The first four are hand-written member functions. The distorting ones check working.zeroCrossMode once per block and then call distortMono or distortStereo with processSampleZeroX or processSampleRaisedCosine as the Shape member pointer and a fixed accumulate flag. Channel A runs its shape against slewState[0], and in stereo channel B runs against slewState[1]. The bypass ones call passMono or passStereo. These run trackSample on each channel's input and then pass the input on. In stereo both channels are tracked before either is passed. The mono kernels take the B pointers but leave them unnamed and never touch them.

The only real differences between these functions are three compile-time choices: replace or accumulate, one channel or two, and distort or bypass. I plan to make them template parameters. The helpers become one distort template, parameterised on shape, accumulate and a channel count. The pass helpers become one template on accumulate and channel count. The second channel's work goes behind if constexpr (channels == 2), so a mono instantiation never touches the B pointers or slewState[1]. Both helpers take all four pointers, so each mono and stereo pair collapses into one function. On top of them sits a single kernel template on accumulate, channels and bypass. Both tables then fill their four slots with its instantiations, with idle left as it is.

I considered making the zero-cross choice a template parameter too, but I am leaving it as a runtime check made once per block. It comes from the working coefficients, which can change between blocks. Folding it into the type would double the instantiations, and whatever picks a table entry would then have to read that state. A runtime channel count or bypass flag would also be possible, but it would put a branch inside the per-sample loop or leave the table selection to guess. With if constexpr, each instantiation should compile down to the same loop the hand-written version had. Bypass also uses if constexpr, so a bypass kernel does not even look at zeroCrossMode, just as the old bypass kernels didn't.

The ordering details are where this could quietly go wrong. A channel's input and output may be the same buffer, so sample i of a channel has to be read before it is written. In distort, each channel's store reads its own input first. In the bypass path I keep the old stereo order: track A, track B, then pass A, pass B. Only 1 and 2 are ever instantiated for channels. Any other value would silently behave as mono, which is acceptable because the table is the only place that names them. The entry order in both tables must stay mono, mono bypass, stereo, stereo bypass, idle, because whatever indexes the tables relies on it.

The class header has to change along with this. The distortMono, distortStereo, passMono and passStereo declarations give way to the two new helper templates. The eight kernel declarations give way to the one kernel template. The note that mono kernels touch only the A pointers, and the in-place warning, should stay next to them. The kernel member-function pointer type is unchanged, so the instantiations fit the existing Kernel slots. Other code that named the old kernels directly, if there is any, still needs a look.

A test should run every entry of both tables against recorded output from the current build. It should cover mono and stereo, both zero-cross settings, bypass, and both separate and in-place buffers, and it should check that accumulate adds to what the output already held. For mono entries it should also confirm that slewState[1] and the B buffers are left untouched, so that null B pointers are safe. It should confirm that bypass still advances the slew state, so that leaving bypass gives the same result as before.